When a batch is split into parts across several runs, folders whose names differ only by a number (such as "Artist 7 - Album 7", "Album 07", or nested "Artist 7/Album 7") can end up spread unevenly, so one run gets far more work than the others. Each file should still land in exactly one part, and no part should be much larger than its fair share.

KeepShard(paths, k, n) keeps the k-th of n parts of a CliPaths. Any split has to cover every file exactly once. The likely cause of the imbalance is that the split keys on something in the folder name that barely changes between "Album 07" and "Album 08", so alike names cluster in one part. I still need to check how KeepShard picks a part before I change it. I won't require a perfectly even split. A tolerance lets each path's part depend only on that path and not on the rest of the batch, though that is a choice I am making rather than something the code forces.

The test builds 40 folders for each of three naming patterns: the number appearing twice, a zero-padded number, and the number inside a nested path with a separator. Each folder holds one file named like its folder. For every n from 2 to 8 and every k, it checks that part.files.size() * n stays at or below 60, which is 1.5 times the mean of 40/n. It labels a failure with k/n. It then checks that the parts together hold 40 files and that all 40 are distinct, so nothing is dropped or duplicated.